The Encoding menu and the monospaced-font command do nothing visible to an open plain-text document. Picking an encoding only refreshes the status bar, and toggling the monospaced font only flips a saved setting. Users need to re-read a text file in another encoding, or switch its font, and see the result right away.

Today cmd_encoding ignores the command id and only calls frame_refresh_status. cmd_text_mono negates the stored TextMono setting, writes it back and checks the menu item, but the view is never told. The view now offers view_set_text_encoding, which takes an index or -1 for automatic detection, and view_toggle_text_mono. So the encoding command maps CMD_ENCODING_AUTO to -1 and any other id to id minus CMD_ENCODING_FIRST. After that it refreshes the status and also the toolbar, because re-pagination can change the page count.

For mono, I toggle the view first and then read the real state back from the Document with doc_text_mono. That keeps the setting and the check mark in step with what is shown. When no Document is open, the toggle does nothing, and whenever no text Document is open I fall back to flipping the setting. A test should pin down the id-to-index mapping, including auto giving -1, and the mono check in both cases.